The main shader program always carries the screen-logo and before-title logo paths, even when they would draw nothing. They should be left out when no logo is loaded or the placement rules them out. That decision has to reflect this frame's logo state, not last frame's, so the program choice matches what is actually drawn.

Right now BrandState::Bind calls logo_.Update(logo.file, now) on every call, and that is the only point where the logo is loaded or reloaded. Bind runs after the main program has been chosen. So any switch that tests whether a logo is loaded would see the previous frame's state, and the first frame after the logo file changes would pick the wrong variant. I need a way to bring the logo up to date before program selection. I'll give BrandState a PrepareLogo(file, now) method that the effect calls from a pre-selection hook (PrepareExtras), plus a LogoLoaded() accessor for the switch tests.

Calling Update twice per frame would work too, but it looks at the file a second time for nothing. Instead PrepareLogo sets logoPrepared_. Bind then skips its own Update when the flag is set and clears it either way, so a Bind with no PrepareLogo before it still updates as it does today. The flag must be cleared after every Bind so it cannot stay set into a later frame. A test should pin down three things: exactly one Update per frame whether or not PrepareLogo runs, LogoLoaded reflecting the current file before Bind, and the two switches following the rounded placement only while a logo is loaded.